When `get_param_importances` gets several bad arguments at once, the error it raises does not follow the order of its parameters. A bad `normalize` is reported ahead of a bad `params`, even though `params` comes first in the signature. Callers should see the first bad argument first, as they do elsewhere in the bindings. This keeps error messages predictable and makes tests that check them reliable. The evaluator's own `evaluate` method should check its arguments in a fixed order too.

Today `get_param_importances` handles its arguments in this order. It converts the study and rejects an evaluator of the wrong type. It then converts `normalize` with `to_bool`, and only then calls the internal `evaluate`. The `params` handle is converted inside `evaluate` by `param_names`, after `normalize` has already been checked. So if both `params` and `normalize` are wrong, the user is told about `normalize`, which is the later argument.

I want `param_names(params)` to run before `to_bool(normalize, ...)`. To do that, I change `evaluate` to take the already-converted `std::optional<std::vector<std::string>>` rather than the raw handle. Then each caller decides when the conversion happens. In `get_param_importances` I convert the names right after the evaluator check and pass them to both branches: the static default evaluator and the cast `PyPedAnovaImportanceEvaluator`. I leave a short comment so nobody moves the conversion back.

In `evaluate_method` there is a trap. Writing `evaluate(self.evaluator, study_arg(study), param_names(params), ...)` would leave the order of the two conversions unspecified, because C++ does not fix the evaluation order of function arguments. So I bind `study_arg(study)` to a local first. That makes the study check come before the params check on every compiler.

The comment above `evaluate` says the evaluation runs with the interpreter lock released. Converting the names earlier still does its Python work before that point, so nothing changes there. A test should call `get_param_importances` with an unconvertible `params` and an unconvertible `normalize` together and check that the error is about `params`. It should also call `evaluate` with a bad study and bad params and check that the study error comes first.